A company file that predates the audit journal has no journal at all, and nothing creates one when it is opened. Whatever rows it already holds are therefore never covered by the hash chain, so a later edit to them could never be detected. The wanted behaviour is this. The first time such a company is opened to work, it gets a journal whose first row seals everything the company held at that moment. Later starts add nothing. Reading a company only as the source of a copy must leave it without a journal.

Today the startup path opens the database, refuses on error, and then shows the splash. Nothing in it looks at the journal, so a company created before journals existed keeps working without one. Every existing row then sits outside the chain. The journal code can already hash entries and verify a chain. What it cannot do is speak for data that was there before the first entry.

The fix has three pieces. I seal the pre-existing state with a digest of every table other than the journal, and store it as the "after" of a first row whose what is "seal". That row has no who, no employee and no before. companyDigest walks the tables through DatabaseSource in the order of their UTF-8 names and skips kJournalTable case-insensitively. Each table contributes 'T' and its name, and each row contributes 'R' and its fields, encoded as journalEncoding does.

startJournal does the table and the seal row in one write and leaves a company that already has a journal alone. I call it from startUp after the open succeeds, and I deliberately ignore its error. A file that cannot take a write, such as a read-only one, should still open as before and get its journal on a later start. I could instead refuse the start on failure, but that would lock people out of companies they could open yesterday. I put the hook in startUp rather than in Database::open so that the copy command, which also opens companies, never creates a journal in its source or its target.

Edge cases need care. The digest must not include the journal itself, or sealing would change what it claims to cover. A second start must not add a second seal. Null fields must hash differently from empty text. Table order must not depend on what the driver returns, which is why the names are sorted.

The test should set up a company with an employee and one entry and check it has no journal. It then copies the company with copyCompanyCommand and checks that neither the source nor the copy gained a journal. It records the digest, starts the app, and expects the logon window with no dialogs. The journal should then hold exactly one row: "seal", empty who, no employee or before, and after equal to the recorded digest. The digest must be unchanged by the journal's presence. verifyChain should report the chain whole with one row. After a restart there should still be one row. Finally, updating the Ann table's activity should change the digest.